A long tap on a list item in the visit report screen should act on the item under the finger. Today a press on an item may not select it, so the gesture can act on whichever item an earlier tap selected instead. Any press on any part of an item should select that item first.

Right now the pressOn handler in TFrmVisitReport::FormCreate only asks the list, through itemAt on the viewport-mapped point, whether an item lies under the press. If so it calls ListBoxItemMouseDown, and otherwise it clears fInitialTap. Nothing in that handler selects the pressed row. So a later long tap probably goes to whatever selection already exists, which may be an item the user tapped earlier rather than the one being pressed. The comment already warns that deleting the wrong item is the risk.

I want to fold the hit test and the selection into one call, a qtplatform helper such as selectRowUnderPress. It takes the list and the list-relative position, selects the row under it, and says whether there was one. A press on any part of the row, not just where the item view itself takes the click, should count. The helper has to do the same mapping into viewport coordinates that the current code does. A press beside the items must still clear fInitialTap and select nothing. A test should long-tap an unselected row while another row is selected and check that the pressed row is the one acted on. It should also check that a press beside the rows arms nothing.